The album copy test also checks something unrelated: that a page-mark record with the high flag bit set still loads by its low bits. That muddies what the test is about. It should cover only which fields a copy keeps and which file-only records it leaves out.

Today CopiesKeepFieldsTheTargetLacksAndLeaveFileOnlyRecordsOut writes bits.zub with three records after the path record: fileOnly (0x800000C8), plain (0x000000C9) and a mark record (0x80000084 holding 7). It then asserts GetPageMark(0) is 7 before copying. That assertion is about how the loader matches flagged record IDs, not about CopyFrom. If it fails, the copy test reports a failure that has nothing to do with copying. I will drop the mark record from the written file and drop the page-mark expectation. The remaining records, fileOnly and plain, are still enough to show what a copy carries over and what it leaves out.

The rest of the test loads bits.zub, copies it and saves copy.zub. I still need to check that no later assertion expects a 0x84 record or a page mark of 7 in copy.zub. I also need to confirm that loading flagged records by their low bits is tested somewhere else, probably in a dedicated load test, and add such a test if it is not.